The test-side debugging helpers have grown wordy and repetitive. The run-length dump of a day and the twips/pixels description of a widget each spell out the same formatting by hand, and the fake platform repeats the same "take the next queued answer or fall back" logic in several places. I'd like these tightened without changing any output, so existing test expectations keep passing.

`Suites` walks the day with an outer index `i`, starts a fresh `j` at `i`, advances `j` while bytes match `jour[i]`, then sets `i = j` by hand at the bottom of the body. I can declare both indices in the `for` header and make `i = j` its step expression. Because `j` already equals `i` at the start of each pass, the behaviour is identical, and an empty day still yields "(vide)". `Twips` builds the pixel text from a `QRect` and the twips text from a `QRectF` with two nearly identical format strings. One small lambda taking a `QRectF` can format both. `w->geometry()` converts implicitly, and integer-valued doubles print the same way through `arg`, so the text should come out unchanged: twips, a space, then pixels in brackets, or just the bracketed pixels when `TwipsDe` returns a null rect. Calling `TwipsDe` twice is a negligible cost for a debug helper.

In the fake platform, `Suivant` only falls back to `T{}`. `Message`, `Dialogue` and `Aleatoire` each pop their deque by hand with their own fallback: `Bouton::Aucun`, the proposed name, and 0.5. Giving `Suivant` a default argument and moving it above its first use lets all three share it. In `Message` I still need to know whether a reply was queued, so I can record "imprévue" rather than a button name. The tests that snapshot these strings are what should confirm nothing moved.